The frame tests leave two behaviours unchecked. Nothing confirms that a second Create call on an already-created CPennaFrame is refused. Nothing confirms that an editor's accessible Value text matches its full contents, which screen readers read. Both should be pinned so a regression fails the tests.

In SecondFrameGrowsTheTableForItsEditors, the test calls Create(kTrackEditors) once and asserts it succeeds, then inspects the editor ids. A second call is never made. If it slipped through, it could probably allocate more editor slots or rebuild the frame. I add a check right after the first Create that a repeated Create returns false, with a message that a frame is created once. I still need to look at CPennaFrame::Create to confirm it guards against re-entry and returns false rather than asserting or succeeding silently. If it does not, the guard belongs there.

In the accessible text test, the text interface already reports a character count of 7 and returns "ドレミ\r\ncd" from text(0, 7). The editor's accessible interface's QAccessible::Value text is a separate path that assistive tools query directly. I assert it returns the same string, including the multibyte characters and the "\r\n" line break. That ties Value to the same contents as the ranged text read, so the two paths cannot drift apart. The editor's accessible interface needs a check that it implements Value this way.